The app remembers favourite items, but not the items a user has recently put on. Users want a list of recently worn items, newest first, each listed once and capped in length. It should be kept on disk between sessions in the same format as the favourites file.

Today this header only covers favourites. ReadFavorites loads one record ID per line from fav.dat, WriteFavorites saves the list, and ToggleFavorite appends or deletes an entry. A recently worn list needs different rules. Wearing an item moves it to the front, and a repeat must not show up twice. The list also has to stop at a fixed count, which I set at 50. I keep the same file format in recent.dat so I can reuse ReadFavorites and WriteFavorites rather than writing a second parser. NoteWorn removes the older entry for the item, inserts the item at index 0, and trims from the end. For that, the list type needs an Insert method, which it lacks now. It has to accept Count as a valid index.

A file that is hand-edited or left over may hold duplicates or more than 50 lines. ReadRecent therefore reads the file and replays the entries through NoteWorn, starting from the oldest. That way the newest entries end up in front, the first occurrence of an ID wins, and the cap still applies. A test should pin down three things. Wearing items 0, 1, 0 gives 101 then 102. A file of "7, 3, 7, then 60 down to 1" loads as 50 entries starting 7, 3, 60 and ending at 13. Wearing one more item keeps the count at 50, with that item first.